The record window has no right-click menu on a bill. To copy a bill's serial number or to mark a bill as handled, the seller has to work around the window. I want a context menu on each bill with "复制流水号", which puts the serial on the clipboard, and "标记为已处理", which sets the bill to handled and logs it. Marking a bill as handled must not send anything.

One existing test for the record window checks three things: filtering by state, searching, and resending a bill to an address the user types. After the resend, the "需要处理" view is empty, because that bill is no longer the seller's concern. There is no per-bill context menu yet. I'll extend this same test instead of writing a new one, because its fixture already has several bills, a delivery counter and the log sink.

Popping up a real menu over the table is modal and awkward to drive in a test, and at this point the table has no rows to click. So I'll let the window's action helper build the menu for a given serial and hand it back. The test can then find each action by its visible text and trigger it. Building the menu for "F2", a bill not shown under the current filter, also shows that the menu works from the serial and not from the current row.

The test should pin down four things. The clipboard holds exactly "F2". The ledger entry for F2 reads BillState::kHandled. The last log line is "已标记为已处理：F2\r\n". The delivery count stays at 1, so marking does not send.

Marking should probably go through the ledger's compare-and-set update, so it cannot overwrite a change a background send made in the meantime. That path is being merged into WriteEntry with an optional expected entry, and it needs its own check.